The root API manager still carries the old transitional list send and a refusal helper that assumes no caller. Every area now passes its caller when it sends a list request, so the old path is dead weight. It invites new code to skip the caller, and that weakens the guarantee that a closed screen gets no late answers. It should go.

Today QMRootAPIManager has a static sendListPage. It takes a Method of GET or POST, the form, the page number and success and failure blocks. It wraps these in callbacks that run an optional settled hook, turn the answer into a page with listPageFromAnswer and call an optional refused hook when that gives nothing, and it then dispatches them through QMHTTPSessionManager. There is also a refusalAsFailure overload that takes only the failure block and forwards with an empty QMCaller(). Only sendListPage was marked as transition code. The paged table view controller already binds its success and failure blocks through a QMCaller built from itself, not a QPointer guard, so it no longer needs the old entry point. I am removing the Method enum, sendListPage and the caller-less refusalAsFailure together. The caller-taking refusalAsFailure stays.

Before deleting, I need to grep for any remaining use of sendListPage, Method::GET/POST or the one-argument refusalAsFailure. If any remain the build breaks, and that is the check I want. Includes left unused elsewhere can be dropped along the way. A test should show that a list page answer arriving after its list is destroyed calls neither the success nor the failure handler.